The parameter listing and the "which controls does image byte n come from" lookup each keep their own hand-written copy of the configuration image layout. That layout is already described elsewhere for encoding and decoding, so the copies can quietly drift, and a byte or control fixed in one place stays wrong in the listing. I want the listing and the byte-to-control lookup to take the layout from the single description the protocol code uses. The printed listing (captions, controls, values, order) and the lookup's answers must stay exactly as they are today.

Today the listing works from two private tables. kRows gives 21 rows, each tagged with how it is shown: text, text pair, checkbox, position, inputs or Ins/DIS. The eight range rows are then built in a loop from indexedName on Text2, Text3, Label23 and Label24. kHeaderBytes names the controls behind image bytes 1 to 32, with empty entries for the markers. controlsOfImageByte works out bytes from 33 up from the offset, using offset % 4 and offset / 4. All of this repeats what the protocol side knows about each byte: its encoding, control and caption. The protocol side is moving to a shared byte map that gives each field its control, caption, encoding, parameter and range, plus any controls it also reads.

I will drive listParameters from the map's listing order. Runs of consecutive fields that share the same listed place become one entry, and the switch picks the form from the field's encoding. PositionMask and InputMask print the ticked members by position number (kPositionCount minus the index). The empty case gives "nessuna" or "nessuno", as before. LoFlag is a yes/no checkbox. ModeByte fans out into three entries: Check1, Check4, and the Ins/DIS pair Option3/Option4 under Label31, giving "6", "1" or "nessuna". Everything else joins the texts of the run's controls. RangeValue runs use " - " and take the group caption from rangeGroupCaption in front of the row caption. Other runs use " / ", which covers the two modifiers.

I could keep the Shown enum and map encodings onto it. That would still leave a second description of the order and captions to keep in step, so I let the encoding decide directly. controlsOfImageByte turns into a bounds check against 1..kImageSize and a fieldOfByte lookup. Markers give an empty answer. Otherwise it returns controlName of the field's control followed by its alsoRead controls, and the special range arithmetic goes away.

Keeping the output identical depends on the map's data, which I need to check. The listing order must give the old row order with the ranges last, from Monodirezionali to Bidirezionali. A value spread over several bytes, like Txtnumero's four digits or the three txttx bytes, probably has to appear once in the listing order, or its text would be repeated. The Lo field's caption must be Check2 itself, since a checkbox used to caption itself. Position fields must name their row's first member, so byte 18 still answers "Optrete(0)" and byte 28 "Check3(0)". The mode field's alsoRead must be Check4 then Option3, which matches the old entry for byte 20. Range bytes must go min, min, max, max per range.

Besides this file, config_image, image_decode and the form's applyImage move onto the same map, and their local tables and constants go. The header now includes protocol/byte_map.h, plus span for the run of fields. positionNumber now takes a size_t, and a yesNo helper replaces the repeated "sì"/"no".

Tests should compare the full listing and formatListing output for a populated form and for an empty one against the current output. That means entry count, every caption, every control list and every value, including a position row with several members ticked, "nessuno" for the inputs and each Ins/DIS state. For controlsOfImageByte they should check 0 and kImageSize + 1 (empty), 17 and 29 to 32 (empty), 1, 18, 20, 28 and 33, the fourth byte of a range, and the last byte.